The bound on how far each carried state moves the next step's solution is computed twice inside the same setup routine, by two identical blocks of code. One runs right after the state scales are first set, and the other runs after the scales have been refined. Any future fix to that bound, such as to the rounding margin or to how companion rows are counted, has to be made in both places, and the two copies could drift apart without anyone noticing. I want the bound computed in one place, with exactly the same results as today.

Right now the setup computes `moved` twice. Each time it walks every companion, takes |coefficient.hi| times (1 + 2⁻⁵⁰) times `scales_[j]`, and adds that to each of `row_a` and `row_b` that is non-negative. It then sets `carried_` to `factors.inverse_bound(moved, &distance)`. The first pass runs right after `scales_` is seeded from `state_of`. It comes before the `m == 0` early return, so `carried_` is set even when there are no companions. The second pass runs after the loop that tightens the scales and updates `spread_`. The two blocks are identical apart from `moved.assign` replacing the first declaration.

I'll move this into a private member, `carry_states`, that takes the factors, the distance vector and the companions. It reads `scales_` from the object and writes `carried_`, so it fits as a member rather than a free function. Both call sites stay exactly where they are. The first call has to remain before the early return, because otherwise `carried_` would be left stale when m is 0. The helper sizes its buffer from `typed_.size` instead of the local `n`. I need to check that `n` really is `typed_.size` in that function, since otherwise the row indexing could change. It loops over `companions.size()`, which should equal `m`, and `scales_` must already hold one entry per companion. The local `moved` vector then goes away. I should confirm that nothing between the two call sites used it.

Since the change is meant to be purely mechanical, a test should check that `carried_` is bit-for-bit the same as before. That should cover a circuit with no companions, where the bound comes only from `inverse_bound` on a zero vector. It should also cover one where a companion has one terminal grounded (a negative row), and one where the second pass tightens the scales, so that the final `carried_` is seen to reflect the refined `scales_` and not the first estimate.